The survey splits the first sample records of a source file for the field selector, but pads every sampled record out to the widest record's field count. One record holding millions of delimiters then makes every sample just as wide, which can exhaust memory. Each sample should keep its own width, read as empty beyond it, and have its total size capped.

Today BuildSampleRecords resizes SampleRecords to the sample count and calls SplitFields on each line with values.MaxFieldCount. A single record with two million commas therefore makes each of up to SampleRecordLimit samples a vector of over two million strings, and the giant record's bytes are held a second time. I could pass each record's own CountFields result to SplitFields instead. That fixes the padding, but it still costs one std::string per field and puts no bound on the total. So I let SampleRecords become a compact list that receives fields as the splitter walks the record. A small FieldReceiver adapter forwards Append and EndField to the list, and I close each record with EndRecord.

Before splitting a record, I count its fields and ask the list what the record would cost. If that would take Bytes() past byteLimit, sampling stops there instead of skipping ahead. The limit defaults to SampleByteLimit in the header. An empty record should keep zero fields, not be padded. The SurveyValues accessors SampleRecordCount, SampleFieldCount and SampleField must return empty for a field beyond a record's width, for a record beyond the count, and for index 0. Callers that indexed SampleRecords as nested vectors, probably the field selector, still need a look. Tests should pin down per-record widths, the empty reads, that exactly 101 records are kept, and that the two-million-comma record is sampled at its own width.